The benchmark's window driver has grown loose. Key latency is timed by pairing each key the bench posts with the next key press the view receives, so any other key press throws every later figure off. The count of characters the view shows for a chunk is worked out by hand, apart from the reference hex formatting it must agree with. The window's capture result and the bare loop's result are two near-identical types. Creating the pseudo-terminal is split between two methods. I want each key timed by itself, one formatting rule, one result type, and set-up in one place.

Today `postKey` pushes a timestamp onto `m_keysPosted` under `m_keyMutex` and posts a plain `QKeyEvent` to `Text1`. `eventFilter` takes every `KeyPress`, lets the view handle it, then pops the oldest timestamp and records the delay. The pairing is by order alone. A key press the bench did not post still gets intercepted and is charged a bench key's post time. Every delay after that is shifted by one. Keys typed into the window are also swallowed by the filter.

I'll make the event carry its own post time. A small `QKeyEvent` subclass stamps `clockNs()` when it is constructed, which happens in `postKey` just before `postEvent`, the same moment the old code recorded. `eventFilter` only acts when `dynamic_cast` finds that type. `QEvent` has a virtual destructor, so the cast is sound. Every other event, including real key presses, goes on to the view untouched. The deque and its mutex become unnecessary. The delay vector is only written from `eventFilter` on the GUI thread, so `takeKeyDelays` and its lock go too. I still need to check that every reader of `m_keyDelays` runs on that thread, and to update the header and any callers of `takeKeyDelays`. I prefer this to keeping the queue and filtering on the key code: `Key_Right` is exactly what a user or test might also send.

`textOf` repeats the hex layout: two characters for a byte under 16, three otherwise, plus two at each line wrap governed by `m_perLine` and `m_column`. That rule already lives in `appendHex`, which the log writer uses with a column carried across calls. Calling `appendHex` into a scratch buffer and returning its size keeps the counts from drifting apart. This relies on `appendHex` advancing `m_column` through its reference argument in the same way, which I should confirm. It also allocates a buffer per chunk where the old code only counted. That is probably fine at bench rates, but it is worth watching since `textOf` feeds the shown count.

`Captured` differs from `BareFigures` only by `sent`. Nothing needs `sent` from the return, because `capture` already passes it to `report.addLoss`. So both become one `Rate` of bytes per second and CPU share, and `capture` and `runBareLoop` both return it. Any caller reading `.sent` needs a look. `runSingleBytes` only uses the rate. While the header is open, the helpers only the runs use move out of the feed file: `residentBytes`, `writeLog` and `diskWriteMs`. `residentBytes` there reads `/proc/self/statm` instead of `VmRSS` from `status`.

For set-up, `start` will create `m_terminal` itself rather than take one from `capture`. Then `capture` just asks `start` and prints the last message box on failure. The validity check moves into `start`'s return together with `capturing`. That means an invalid terminal is now noticed after the connect click, not before. The failure still reaches the same "could not start" path, but I want to look at what the window does with a bad device path first.

A test should post a few bench keys mixed with ordinary key presses. It should then check that one delay is recorded per bench key and none for the others, and that the ordinary keys still reach the view. Another test should feed chunks that split across line wraps and compare the sum of `textOf` with one `appendHex` over the whole stream. That also keeps `lostBytes` honest.